When a leader, payload or trailer packet arrives marked as resent and its bytes differ from what the block already holds, the receiver always treats it as an answer to an earlier block that reused the same id. It refuses the packet quietly and never flags a conflict. That is only right when the block had not asked for that packet. If the block did request the packet and the resend contradicts what it already has, the mismatch belongs to this block and should mark it as conflicted, the same way a mismatching first-time packet does. As things stand, a contradicted resend can slip through on a block that gets reported as clean.

Today the duplicate paths in STD_ParseLeaderPacket, STD_ParsePayloadPacket and STD_ParseTrailerPacket each test only whether m_header.status equals kStatusResent. If the duplicate's bytes differ from the stored ones, a resent packet is refused without touching node->conflict. For the trailer, it also returns before MarkClosed. Anything else sets conflict. So the resend flag alone decides whether a contradiction is blamed on this block or on an older block that shared the id.

The resend flag is not enough to decide that. It makes sense to say a contradicting resend belongs to an earlier block only when our block never asked for that packet. In that case the packet cannot be a reply to our request, so it probably answers a request from a previous use of the id, made before the camera's counter wrapped. If we did ask for packet p, the resend is our answer, and a contradiction in it is a real conflict for our block. The decision therefore has to depend on whether the block in progress at m_target has requested that packet id.

I want one predicate, AnswersAnotherBlock(p), so the three call sites read the same and cannot drift apart. It is true when the status is kStatusResent, m_table.InProgress(m_target) holds, and the entry at m_target has not asked for p, using AskedFor(p). The InProgress check comes before the At call so that At is never called on a slot with nothing in progress. If no block is in progress, the predicate is false and conflict is set. The leader is packet 0, so it passes 0. The trailer passes its own p. I still need to confirm that AskedFor exists on the block entry and is recorded when a resend request goes out, and that the trailer's p is computed before this check. I could have added the AskedFor check inline at each site, but three copies of a three-part condition invite mistakes.

Tests should cover four cases. First, a resent payload packet that was requested but carries different bytes sets conflict and is refused. Second, a resent, unrequested, differing packet is refused without setting conflict. Third, a requested, contradicting resent trailer marks the block closed and conflicted. Fourth, the same resent leader case, where a request for packet 0 turns the mismatch into a conflict.